When practising, the small lamps in the main window are hard to follow from across the room. I want a large view of the current beat that follows the player's blinks, with accented, normal and muted beats in the same colours as the lamps. It should open from the keyboard and from the practice menu, and it should have a full-screen mode. It also needs to follow the example that is chosen.

At present, on PN_BLINK, PMPlayer lights the lamp named in the high word of value. If the muted flag is set and the lamp is the one LampOn lit, it turns it amber; either way it then starts the timer. LampOff darkens that lamp and clears LampNo. FormKeyDown has no key that opens a larger display. I will add B and F11 as shortcuts that call ShowBigBeat. I keep the window in a QPointer so that a closed window is simply null. PMPlayer will pass the lamp number, the accent bit (the low word with the muted flag masked out) and the muted flag to BigBeatBlink. LampOff turns the big lamp off too.

Lamp numbers keep counting on through the bars, so the big window must wrap them by beats per bar. Lamp 9 in 7/4 has to show beat 2. AfterLoad has to refresh both practice windows, not just the mixer, and the practice menu gets an entry. A test should cover several things. It should check the beat and colour for accented, plain and muted blinks, and that the main lamp matches. It should check that the lamp goes dark on the timer while the beat stays shown. A real playthrough should count 1 to 7 and then 1. F11 and Escape should toggle full screen.